With use_ramobst set to 1, loading obstacle.ini parses the whole list file up front, even though only a few sections are ever looked up. The catalogue should keep the file's text and only locate its sections at load. Lookups then read entries from that held text, and later edits to the file still do not show.

Today `ObstacleCatalogue::inMemory` takes a `QByteArrayView` and hands it to `ObstacleSectionIndex::parse`. A view does not own its bytes, and the buffer read in `load` goes away afterwards. So the index has to copy out everything it needs during that one call, which means parsing every entry at once. If the index is to keep the text and read a section's body only when it is asked for, it must own the bytes. I will make `inMemory` take a `QByteArray` by value and pass it on into `parse` with `std::move`. `QByteArray` is implicitly shared, so passing the text through costs no deep copy. Keeping the view and making callers keep the buffer alive would be fragile. The header changes its include to `<QByteArray>`, and the `load` comment now says the file is read whole and its sections located.

The INI helpers need to support this. One finds a header from a '[' by checking that only blanks come before it on the line. Another reads a section body up to the next header line. Tests should check several things: a lookup after the file changes still returns the old text; headers with leading blanks, a BOM and trimmed names are found; a '[' with no ']' on its line is not taken as a header. `idOfName` is being rewritten alongside, so it should still accept "0.0/0" and "255.255/255". It should reject "256", leading zeros, a missing or swapped separator, and trailing characters.